The SMTP client can only talk in plain text. It cannot reach servers that expect TLS from the first byte on port 465, and it never upgrades a connection when the server offers STARTTLS. So the greeting, login and message all travel unencrypted, and servers that insist on TLS refuse the client outright.

The client should negotiate TLS the way the POP3 session now does:
- implicit TLS on port 465;
- elsewhere, an upgrade whenever the server announces STARTTLS, with the option to require it;
- no fallback to plain text once the server has offered the upgrade.

Today `TSmtpClient::Connect` connects, reads the 220 greeting, clears `schemes_` and `eightBitMime_`, and sends EHLO when `UseEhlo` is set or `AuthenticationType` is `atLogin`. It parses the AUTH and 8BITMIME lines inline from `LastReply.Text` and falls back to HELO when EHLO is not answered with 250. Nothing in this path knows about TLS, and the EHLO answer is read once and never again. Any STARTTLS line the server sends is ignored.

The line connection underneath is gaining `ImplicitTls`, `StartTls()` and `EffectivePort()`, and the POP3 session already resolves its mode with `EffectiveSecurity(Security, EffectivePort(), 995)`. I mirror that: I add a `Security` member defaulting to Auto and resolve it against port 465. Only Tls sets `ImplicitTls`, and it is set before `TLineClient::Connect`, so the base class runs the handshake right after the TCP connect.

For STARTTLS the greeting has to run twice, because RFC 3207 says everything announced in plain text must be forgotten after the upgrade. I therefore pull the EHLO/HELO logic into a private `Greet(name, ehlo)`. It clears `schemes_` and `eightBitMime_` itself on every call, collects AUTH schemes without duplicates, notes 8BITMIME, and returns true when a bare STARTTLS line appears.

EHLO is forced when the mode is StartTls, since STARTTLS only shows up in the EHLO answer. In Auto mode, whether an offer can be seen still depends on `UseEhlo` or `atLogin`; I should check that this matches what Auto is meant to promise. When the offer is there, I send STARTTLS expecting 220 and call `StartTls()`, then greet again. A refusal at that point throws, and the existing catch disconnects, so there is no quiet downgrade. In StartTls mode with no offer I throw `ETlsNotOffered("STARTTLS")`.

I move the AUTH-line word splitting out into a free `ParseAuthLine`, declared in the header so tests can reach it. Inside `Greet` it is only called after a five-character head matched, but as a public function it can receive any input. So it takes `min(4, size)` before slicing rather than assuming the line is long enough. It still turns '=' into blanks, splits on spaces, trims, upper-cases and drops empty words. Duplicate removal stays in `Greet`, because it is about the accumulated list, not a single line.

Beyond this file, the class header needs the `Security` member with a comment describing the Auto rule, the `Greet` declaration, and the updated `Connect` comment.

Tests should pin down `ParseAuthLine` on "AUTH LOGIN PLAIN", "AUTH=LOGIN", lower-case input, repeated blanks and a line shorter than four characters. Against a scripted server, they should cover four cases:
- An EHLO announcing STARTTLS leads to STARTTLS, the handshake and a second EHLO, and only the second EHLO's schemes survive.
- A non-220 answer to STARTTLS fails `Connect` and leaves the client disconnected.
- StartTls mode against a server that doesn't offer it raises `ETlsNotOffered`.
- Port 465 in Auto mode sets `ImplicitTls` before the greeting is read.